Today the output-path check in settings reading compares the outputs only against the inputs and a lexical idea of the work directory, judged before that directory exists. Two problems follow. An output can name the file that the program's own standard output or error is going to, such as a redirected log, and overwrite the log lines and diagnostic. And a work directory reached through a link or bind mount is not recognised. I want a run refused when an output collides with its own streams or with the work directory, or a directory above it. A refused run should leave behind none of the directories it created.

In `read_settings`, the final step calls `check_output_paths(written_outputs(settings), inputs, settings.work_directory)`. Each input is a path with a name. The work directory is a path that does not exist yet at this point, so the only test the old code can run is a lexical "inside" check on paths. That check resolves existing parents, but it cannot tell that an output reaches the future directory by another route, because the directory has no identity before it is created. Nothing in the check looks at where the process's own standard output and standard error point.

I am splitting the check in two. The collision check that can run before anything is created stays here, but it now compares outputs against identified files rather than paths. I turn the inputs into named files, add the files behind the standard streams, and call `check_output_paths` with only the outputs and that list. The work-directory part moves out of settings. It has to run after `create_work_directory`, where the directory has an identity. If that check fails, the run removes the directories it just made, so a refused run leaves nothing behind. That belongs in the run path, not here, so this file simply stops passing the work directory.

For the streams, what matters is the file behind the descriptor. A regular file and a pipe both count, and identifying them through the descriptor catches an output path that reaches the same file by any route. A character device must not count. Writing to /dev/null or a terminal is not a collision, and refusing it would break ordinary runs. A closed descriptor contributes nothing. Identity has to include the device as well as the inode, because roots such as proc and sysfs share an inode number on different devices. I also need to check that `standard_streams` returns the names the refusal message should show, so a refused output says what it collides with.

At the same time I am changing `step` to take a callable that produces the result, instead of taking an already computed result. Every call site here, in the run path and in the kernel compilation helpers becomes a lambda. The check in particular now builds its list of taken files inside the step. I will look through the rest of the project for any remaining call sites that pass a plain value, because those will stop compiling. In `read_shape` the three nearly identical environment reads are repetitive as lambdas, so I fold them into one local `number` helper. That name shadows nothing at function scope, but the later `number` inside the row-block `if` does shadow it. That is legal, but worth a second look. I also need `<iterator>` for `std::back_inserter`, which moves the stream entries onto the named inputs.

Edge cases: when the standard output and standard error go to the same file, both entries name it, which is harmless. When a stream is a pipe, no output path can name it except through /proc/self/fd, and the identity comparison handles that. The ordering rule still holds: the first refused output, in order, names itself and what it collides with.

Tests should pin several things. `stream_file` should give a regular file and a pipe end the same identity as a /proc/self/fd link to them, and the regular file the same identity as the log path itself. It should return nothing for a null device, whether made with mknod or reached through a link, and nothing for a closed descriptor. The output-path checks should refuse an output naming the log behind a stream. The work-directory check should be tested on its own, including that a failed check removes the directories the run made.